On an optical sensor page, the state code panel in the right column only shows when the page also has a temperature readout. A page with a state code but no temperature readout never shows it. The state code should appear whenever the page has one, placed the same way as it is now.

In buildRightColumn, the stateCode panel sits inside the check on info_.temperature. Inside that check, top moves up to kBottom - 28, and only then is the stateCode panel built, 70 wide at kRight. So the code panel depends on the temperature readout even though the two are separate fields of OpticalInfo. For a page with a stateCode but a null temperature, the panel is never made and top stays at kBottom + kGap.

I'll move top up when either field is set. Then I'll build the code panel on its own stateCode check, and keep only the Temperature button and its read-only edit under the temperature check. The code panel keeps its rectangle. That way, any page that has both fields looks the same as before.

The returned top now changes for pages that have only a state code, so whatever sits below the chart moves up there. That shift needs a look. I'd write a layout test for such a page, if one exists, that checks the panel is present and nothing is clipped. The existing layout tests should still pass unchanged for pages that have both fields.